When the project list is sorted by budget, projects with equal budgets come out in opposite orders depending on direction. Ascending lists them newest first. Descending lists them oldest first, because descending today is just the ascending order read backwards. Users expect equal budgets to show newest first in both directions, as the other sorts do. The descending budget sort should still be fast on large files. Existing files need to pick up whatever the new order needs when they are opened, without the user doing anything.

Today kOrderByBudgetDesc ends with "DateCreate ASC, id ASC". That makes it the exact reverse of kOrderByBudgetAsc, so SQLite can scan projects_budget_value backwards. The cost is that ties in budget list oldest first when descending. I want the descending tail to be "DateCreate DESC, id DESC", the same as ascending. Once I do that, no single index can serve both orders. The leading terms flip direction while the tie-breakers do not, so scanning the ascending index backwards would give the wrong tie order. SQLite would then probably fall back to a temp B-tree sort on every descending page. I could drop the tie-break requirement instead, but the point of the change is consistent ties. So I add a second index, projects_budget_value_desc, whose terms match the descending order exactly.

Every place that builds the indexes has to create both. ensureListOrders currently runs only kCreateBudgetValueIndex and needs to run the new one too; both use IF NOT EXISTS, so repeating them is harmless. ensureGuidWidth drops projects and renames the wide copy, which loses all indexes, so it must recreate the new one along with the others. kListIndexes goes from 3 to 4. kCountListIndexes must name the new index, or its count could never go above three and would never match four, so even a file with all four indexes would fail the shape check. Any place that creates a fresh schema probably needs the same addition; I still need to look for it.

Tests should check several things. With equal budgets, both directions list the newer project first. Projects without a budget come first ascending and last descending. An older file with three indexes gets upgraded to four. EXPLAIN QUERY PLAN for the descending query should use projects_budget_value_desc with no temp sort.